When the command-line tool writes an ActionScript 3 object's text in Source mode, it always writes a ".txt" listing. ActionScript 3 now has real source text, so Source mode should get a source file name, as ActionScript 1/2 actions already do. The other modes should keep writing ".txt" listings.

Right now runWriteActions picks the output name by passing ExtractionMode::ActionScript5 to normaliseActionTextName whenever `abc` is non-null. So every ActionScript 3 object ends in ".txt", whatever mode was asked for. That was fine while ActionScript 3 had only an outline and listings. Now AbcTexts lives in abcsource and gives a package-block source for TranslationMode::Source, and the extraction writes ".as" files under "ActionScript 3/src". The tool's name choice is out of step with that.

The smallest fix is a `listing` flag: it is true when there is an ABC object and the mode is not ExtractionMode::Source. Only then is the name forced to ActionScript5. Otherwise `*mode` passes through, so Source gets its source extension. I also update the include to "abcsource/AbcTexts.h", since AbcTexts moved there, and fix the comment. A test should check that an ActionScript 3 object in Source mode gets the source name and its text starts with "package", and that the byte-code modes still write ".txt".